The services interface header defines the print route and print outcome types itself and pulls in the page-printing header to do so. Code that only needs the fakeable service interfaces gets printing internals with it. The print result types should belong to the printing layer.

Today this header includes the page-printing header. It also declares PrintRoute (Dialog, DefaultPrinter) and PrintOutcome, whose Status is Printed, Cancelled, NoPrinter or Failed, with a default of Printed and a reason string for failures. These are printing concepts sitting next to Screen and FontNameAnswer. Every fake and caller of the services layer therefore depends on print page internals. I plan to move both types into the print setup header and include that here instead. That way the print-related service methods still see complete types.

Forward declarations are not an option. PrintOutcome is a struct with default member values and is probably returned by value, so callers need the full definition anyway. The names, enumerators and the Printed default must stay exactly the same, so fakes and switch statements keep compiling unchanged. FontNameAnswer stays in this header.

I still need to look for files that include the page-printing header only to reach these types. I also need to find any code that relied on this header to bring that header in indirectly. The tests with the fake printer should keep covering every Status value and the failure reason.

In the same pass, the main-window geometry helpers and opening the web site move behind MainWindow. That needs its include in the start form and the window test.